The helper that plays the caller's terminal answering a door's cursor-position request exists twice. One copy sits in the remote-board test support and another inside the hello-door test. Every test that needs it should share a single copy, so a change to the reply or the timeout happens in one place.

Today remote_board.cc defines AnswerPositionRequest, which pumps the PtyProgram for up to 10 seconds until it sees "\x1b[6n", then types "\x1b[1;1R". It returns false on timeout or if the program exits. Its declaration lives in the remote_board header. The hello-door test keeps a near-identical private copy, probably because that test doesn't pull in the remote-board support. I move the one definition into the general support file next to PtyProgram and TempFolder, inside gatepost::testing, and declare it in that header with the same comment. Leaving it in remote_board would force hello-door to depend on board-specific helpers, so the more general home is better.

Several test files then no longer use <chrono> directly, so I drop those includes. The support file that now holds the function needs <chrono>, which I still have to check. The behaviour stays identical, so the existing remote-board and hello-door tests are enough to pin it down. They should still compile and pass.